The export dialog offers to replace the edit's own project file when it is picked as the output. Accepting would overwrite the project with video data. The project file should be treated the way the source video already is: never offered for replacing, and refused once the dialog closes, with a clear reason.

Today the export dialog header keeps only sourcePath next to confirmedPath. accept() skips the "Replace File" question when refersToSameFile matches the source video, because the controller later refuses that output. The dialog knows nothing about the project the edit belongs to. So a project path, or a hard link to it under another name, gets the ordinary replace prompt. A single Replace click would destroy the project.

I'll give the dialog a projectPath member and a small setProjectPath setter. The main window calls it with projectFilePath. accept() then checks it alongside sourcePath, and ExportSource carries it so refuseOutput can give a project-specific message. I'm using a setter rather than another constructor argument so existing callers and tests keep working. An edit with no project leaves the path empty. refersToSameFile with an empty path probably never matches, but that still needs a look. A test should check that a hard link to the project closes the dialog without any question.